Today the server can only answer relative questions about a meter: the last so many hours of usage, the last so many days of readings, when the meter was first heard. There is no way to get the raw readings for a chosen span from one local time to another, so a long export cannot be done without loading everything at once. The dashboard also cannot show usage figures for an arbitrary span. Both are wanted: exports of any size read in bounded pieces, and up-to-date hourly figures for any span of whole hours. The "file:" path handling should also be usable outside the database code.

The database class offers `firstReadingTime`, `dailyReadings(meterId, days)`, `hourlyUsage(meterId, hours)` and totals, all counted back from now. For an export I need readings with `from` <= time < `to`, oldest first, and the span may hold far more rows than I want in memory or in one response. So the export has to come in pieces. I would rather not use LIMIT/OFFSET, because every later piece would skip over all earlier rows again. Keyset paging fits better. The caller passes the key of the last row it got, and the query continues strictly after it with a row-value comparison on (timestamp, consumption, id), ordered the same way. That order matches the covering index read forwards, so each piece is one range of it.

Timestamps can tie, so the key needs consumption and the row id to stay unique and stable. I'll keep two statement texts. The first piece binds `from` and `to`. Later pieces bind only `to` and the key, since the key already sits at or after `from`. Each returned row carries its key so the caller can ask for the next piece.

For the dashboard's span figures I'll call `catchUpUsage` on the open connection first so the hourly roll-up is current. Then `usageHoursBetween` reads the `usage_hourly` rows by hour number. That helper returns an empty window when either time text fails to parse.

The `plainFileName` helper moves out of this file's anonymous namespace and is declared next to the SQLite connection wrapper. Other code, probably the new backups, has to treat database paths the same way. Its definition now lives there, and this file still needs to reach it through that header.

Tests should check several things. Paging through rows with equal timestamps returns each row exactly once and in order. `from` is inclusive and `to` is exclusive. The limit is honoured, and an empty span gives no rows. The usage window covers only whole hours in range, and bad time texts give an empty window.